Each zoom step on a large canvas painted on demand maps fresh memory, even though the viewport usually shows much of the same picture. The memory already holding the visible pixels should carry over to the next surface. Pages the new surface does not cover, or no longer shows, should go back to the system, so memory stays bounded.

Right now an on-demand surface pads its row pitch to the next page boundary of its own width, so every zoom lays the memory out differently. `MakeSurface` only reuses a block when it is within twice the needed bytes, and `OnDemandSurface::Reset` marks every tile resident afresh. Nothing a previous surface held can carry over. I want every on-demand surface to share one fixed pitch and one mapping, so that a pixel keeps its address across zooms. The surface should also track residency per page column and tile row, not per tile, and hand that record to the next `Reset`. Carried pages that fall inside the new surface stay marked resident. Those beyond its columns or rows are given back straight away. Without the carried record, a later release could not give back pages it does not know about.

The test should map memory and paint everything on a full-width surface, take its residency, and reset onto a 1000×300 image over the same bits with the same pitch. Only the first page column, up to the end of its one tile row, should stay resident, with nothing below that. Then a repaint that shows nothing should release the rest too.